The recorder's windows still name their widgets and timers with meaningless numbered names such as Frame1, Label1 to Label3, Command1, Timer1, Timer2 and WebBrowser1. The only way to learn which label holds the error number and which holds the clock is to read a comment or the layout code. Tests that reach into these windows carry the same opaque names, so the test for the error window's running clock reads as "clear Label3". I want every widget and timer named for what it is, with no change in behaviour, so the code and its tests can be read on their own.

The error window "Control de errores" currently declares a QGroupBox Frame1 and labels Label1 (number), Label2 (description) and Label3 (the hh_mm_ss clock). It also has a QPushButton Command1 ("Informar de este error") and two timers. Timer1 ticks every 10 ms to refresh the clock, and Timer2 starts disabled at 3500 ms and thanks the user and closes the window. The handlers follow the Control_Event pattern: Timer1_Timer, Command1_Click and Timer2_Timer. The header explains each one in trailing comments. That is the real problem: the meaning lives in comments, not in names.

I rename the members after their roles: reportFrame, numberLabel, descriptionLabel, clockLabel, reportButton, clockTimer and thanksTimer. I keep the Control_Event handler shape, so they become clockTimer_Timer, reportButton_Click and thanksTimer_Timer. That stays consistent with how the other forms wire signals, which is better than switching handler style at the same time. The setObjectName strings follow the new member names so the two never disagree. Anything that looks widgets up by object name, through findChild or style sheets, probably still uses the old strings and needs a check. The same treatment applies to RecorderWindow, whose fields and buttons become names like fileNameField, pathField, recordButton and stopButton. It also applies to ProblemReportWindow's WebBrowser1, which becomes reportPage.

The logic must stay exactly as it is. Form_Load still calls the clock handler so the label is never blank. The clock handler still writes only when the text differs. The report button still disables the window and enables the thanks timer. Only identifiers move.

The tests need to follow the renames, and their assertions should stay the same. The error-window test still checks the caption and the frame and button texts, that the number and description start empty, and that the clock matches two digits separated by underscores within a second of now across three 10 ms advances. The report test still checks that a second click is ignored and that nothing is shown at 3499 ms. The problem-report test still casts the page to RecordingPage and expects one navigation to the report-form endpoint. Those unchanged expectations are what prove the rename is purely cosmetic.